Firmware images are being decoded from several threads, and each decoding thread needs its own caches for an image. Opening the same image file again for every thread wastes file handles and repeats the version lookup. The goal is for a thread's copy of an image to read the already-open file while keeping separate caches.

Today each KivLogMetadata owns file_ outright. open() sets it and reads the version, and the destructor closes it whenever it is non-negative. A second metadata object for the same image therefore has to run open() again, with its own descriptor and its own version read. Reads already stand on their own through pread, so nothing in the file state needs to differ per thread. Only the page cache and the statement cache do. So I want to let a new instance take the file of an existing one: copy file_, baseAddress_, versionAddress_, dataOffset_ and elfVersion_, and mark it as not owning the file.

I prefer a plain ownsFile_ flag over dup() or a shared_ptr around the descriptor. Those would either spend a file handle per thread or add reference counting. The caller already knows which instance lives longest. The contract is that `other` must outlive the borrower, and the destructor closes only when file_ is non-negative and ownsFile_ is true. Caches must not be copied. The borrower keeps its own pages_ and statements_, sized by its own statement budget. A test should check that the borrower decodes the same statements and that destroying it leaves the owner's reads working. Whoever creates per-thread images, probably the per-processor open-build set, still needs a look to call this.